The public-key export in the key storage provider builds the blob header by hand, writing six little-endian 32-bit fields at fixed offsets and keeping the header size as a bare constant of 24. That layout already exists as the Windows BCRYPT_RSAKEY_BLOB structure. I want the header to come from that structure, with its size taken from the type, so the code stays tied to the documented format. The exported bytes must not change.

Today export_key checks that the caller's buffer is at least the required size. It then calls a local put_le32 helper six times, at offsets 0 through 20. The fields written are BCRYPT_RSAPUBLIC_MAGIC, the advertised bit length of 2048, the exponent size, the modulus size, and two zeros. The exponent and modulus bytes follow at blob + blob_header_size, where blob_header_size is a literal 24. Nothing connects those offsets or the 24 to BCRYPT_RSAKEY_BLOB, even though that is the header the blob is meant to carry.

My plan is to fill in a const BCRYPT_RSAKEY_BLOB, with the two sizes cast to ULONG, and copy it into the output with memcpy. Then blob_header_size becomes sizeof(BCRYPT_RSAKEY_BLOB). The output buffer may not be aligned, so I copy the struct into it rather than cast the buffer to a struct pointer. Dropping put_le32 means the in-memory layout must match the little-endian wire layout. I state that assumption with static_asserts on std::endian::native and on the size being 24. That needs <bit>, and <cstdint> is no longer needed once std::uint32_t is gone. If either assumption ever broke, the build would fail instead of producing bad blobs.

Everything around the header stays as it is: the exponent copy, and the size check against blob_len_in. A test should export a key and compare the whole blob byte for byte with what the hand-written version produced. It should check that the first 24 bytes decode to the magic, 2048, the exponent length, the modulus length and two zeros, and that the exponent starts at offset 24. A buffer one byte short should still return NTE_BUFFER_TOO_SMALL.